When an all-data file is damaged, the reader notes what it left out (a cut-off header, a cut-off catalogue, a chunk with no partner, entries past the end of the file), but it keeps these notes in its own kind of list. Other document readers and the patch loader report damage in their own ways, so no single view can show a user what a damaged file lost, whatever its format. The all-data reader should report its losses in the shared form the other readers use. Where entries run past the end, it should also say which entry in the chunk was the first one lost.

Today the all-data document keeps `skipped_`, a vector of `ES_Skipped` records holding a chunk id (empty for the header and catalogue), a file offset and a reason. `loadDocument` adds a record when the second header text is cut off, `readCatalogue` adds one when a slot would run past `archive.size()`, and each chunk's `readSize`, `readEntries` and `skip` append to the same vector. The copy assignment copies it and `clearDocument` empties it. The records are fine on their own, but the type belongs to this format alone, while the other readers now push into a shared damage list.

I am replacing `skipped_` with a `damage_` member of the shared list type and removing `ES_Skipped`. I could keep the old struct and convert it when someone asks for the damage, but that leaves two record types that describe the same thing and a conversion step that can drift. Since all of this format's chunk-level damage already runs through `ES_Chunk::skip`, switching the parameter type there and in `readSize` and `readEntries` covers every chunk-level loss. The document-level pushes in `loadDocument` and `readCatalogue` change at the same time.

The shared record has one more field, an item number, placed between the chunk and the offset. Losses that are not tied to a single entry use 0: the header and catalogue records, and every other chunk-level skip through a default argument on `skip`. Only the split in `readEntries` knows an item. When entry `k` does not lie wholly in the file, it passes `k + 1`, so the number counts from one and names the first entry lost, while the reason text still gives how many of how many entries are missing. The public accessor for the old list, and any callers of it, probably still need renaming and a check.

A test should load a file whose data chunk is cut off partway through its entries. It should check that the damage entry carries the chunk name, the offset of the first missing entry and the matching 1-based item number. A file cut off inside the catalogue should give an empty chunk name and item 0. Copying a document should keep its damage list, and `clearDocument` should leave it empty.